The file-system helpers can read a regular file safely, but nothing reads a raw descriptor to its end or writes a whole buffer to one. Callers that work with pipes or child-process streams need both. A pipe returns short reads and accepts short writes, and interrupted calls have to be retried. Wanted: a descriptor reader that honours a byte cap in the same way as the file reader, and a writer that either delivers everything or reports an errno. Tests should cover these through a real pipe.

The header already describes read_file, which returns a ReadResult with a status (Ok, TooLarge, Missing, Error, NotRegular) and an errno in `err`. A plain descriptor has no path and no stat-based size check. I will declare read_all(fd, max_bytes, size_hint) and write_all(fd, data) next to read_file. read_all reads at most max_bytes + 1 bytes, so the cap can be detected without reading without limit. On TooLarge it leaves data empty, as the file reader does. It never closes the descriptor, because the caller owns it. write_all returns 0 or an errno rather than throwing, so callers can handle failure the way they already do for reads. The header's opening comment should mention descriptors as well.

A regular file gives little exercise of the loops, so the test uses a pipe. The payload is just over a megabyte, far more than a pipe buffer holds, so the writer must resume after short writes and the reader must join partial reads. A writer thread feeds the pipe and closes its end. The payload is not one repeated byte, so any misordered chunk would show. I check three caps: SIZE_MAX, exactly big.size(), and one less than that. The exact size must come back Ok and the smaller cap TooLarge. That pins down the off-by-one at the boundary.

In the TooLarge case the reader stops early. If it did not close its end, the writer would block forever, so the reader closes it and the writer fails instead. That failure raises SIGPIPE, so the test ignores SIGPIPE for the duration and restores the old handler afterwards. Finally, fd -1 must give Error with EBADF for reads and EBADF for writes. This needs <thread> included.